When the PostgreSQL connection behind the store is lost, because the database restarted, the network dropped or an administrator ended the session, the server stays broken. Every later statement fails until the whole process is restarted. The store should open the connection again by itself on the next statement. While the database is still away, it should not hammer it with one attempt per request and should wait longer between tries. Operators also want each process's connection to be easy to tell apart in pg_stat_activity.

Today PgDb connects once in its constructor with PQconnectdb, sets client_encoding, and keeps prepared statement names in prepared_. Nothing ever checks PQstatus again, so once the backend dies every Exec, Query, Run and Copy fails on a dead pg_conn until the process restarts. I'll add a Ready() check at the top of each of these. If PQstatus is not CONNECTION_OK, it calls PQreset. On success it clears prepared_, since those statements died with the old session, and runs the encoding setup again. The setup moves into a Setup() method so the constructor and the reconnect share it. It also bumps a reconnect counter, because anyone who issued a LISTEN has to repeat it, and that is also why I'm adding Socket, BackendPid and TakeNotifications.

Retrying on every call would turn a database outage into a reconnect storm. After a failed PQreset I set retryAt_ = now + retry_ and double retry_, starting at 100 ms and capped at 10 s. Until retryAt_ passes, Ready throws StorageFailure saying how many ms remain, and a success resets retry_. The clock is an injected std::function that defaults to steady_clock::now, so a test can step time instead of sleeping.

I also want the connection named: I'll switch to PQconnectdbParams with expand_dbname, passing "orvenda <pid>" as fallback_application_name so an explicit application_name still wins. The test should terminate the backend while ALLOW_CONNECTIONS is false. It then checks that the next statement fails, that the first attempt is refused, and that at kFirstRetry − 1 ms it reports "next attempt in 1 ms" without trying. One more ms later it should succeed, with Reconnects() equal to 1.